Video panes in the grid ignore the mouse and keyboard. Clicking a pane does not select it or tell the main window. The user cannot drag one pane onto another to swap them. Double-clicking does not show a stream full screen, and Escape does nothing.

Panes should behave as operators expect. A click selects the pane and reports the click to the main window. A drag of a few pixels picks the pane up, and dropping it on another pane swaps the two. Double-clicking a closed or timed-out pane reconnects it. Double-clicking a live pane toggles full screen on its monitor, and Escape leaves full screen.

Right now CVideoWnd only paints, resizes and handles UI messages. It overrides no mouse or key events, so every interaction with a pane falls through to QWidget defaults. The grid side already has what a drag needs or is getting it: SelectPane, SwapPanes, the drop-highlight flag that recolours a frame, and a capture mechanism. In that mechanism, BeginDragCapture takes a callback with a void* payload, CaptureMove tracks the pane under the cursor, CaptureRelease fires the callback, and a right-button press cancels. What is missing is the pane-side input that drives all of this, plus a full-screen mode.

I could reach for QDrag and QMimeData, but the grid's capture already does hit-testing, highlighting and cancellation. Routing the pane's gesture into it keeps one drag path. So a press with the left button takes focus, selects the pane through the parent grid, and arms a drag at the press point. A move that goes more than 4 pixels in x or y disarms, sets a size-all cursor and calls BeginDragCapture with a free function, PaneDropCallback, and the pane itself as data. That function casts the data back, finds the target's grid and swaps the two indices. The grid calls grabMouse, but moves and releases may still reach the pane that took the press. When the grid reports Capturing, the pane forwards those moves and the left release to CaptureMove and CaptureRelease. A release that never became a drag, while still armed, is a plain click, so it goes to a new PaneHost::PaneClicked hook that defaults to doing nothing.

Double-click has three cases. A pane in kPaneIdleClosed or kPaneSessionTimeout asks the host to reconnect. A pane already full screen comes back, and one with a device goes full screen. In both full-screen cases the host hears about it through SetFullScreenStream. Escape while full screen leaves it.

For full screen, calling showFullScreen on a child widget is not enough. The pane has to become a top-level window. I save the parent and geometry, then reparent with no parent as a frameless, stay-on-top window. I size it to its screen's geometry, falling back to a fixed rectangle if there is no screen, then show, raise and activate it. Leaving reverses this by reparenting into the saved parent at the saved rectangle. While full screen, a press does not select or arm, because the grid is no longer the parent. A full-screen pane is its own window, so the grid's destructor must pull every pane back first, or the pane would outlive its grid. The header needs the new overrides, the state members, and IsFullScreen and DragArmed accessors for tests.

Edge cases matter here. A move of exactly 4 pixels must not start a drag. A drop outside the grid or a right-button cancel must swap nothing and clear every highlight. A completed drag must not count as a click.

The test should send synthetic events straight to panes in a 2×2 layout. A click selects index 3, arms, and on release bumps the click count and disarms. A move to 4,4 from the press keeps capture off, and 5 pixels starts it. Moving over pane 1 then pane 3 shifts the highlight. Releasing puts pane 0's widget at index 3 and leaves the selection on 3 without another click. Cancel and outside-drop both leave the layout untouched.